The user agreement text still names the product by its old name, 刷机工具箱, and not Tarvomi, in its title and wherever else that name appears. Its numbered clauses are also not checked for order, so a skipped number, a repeated number, a list that starts again at 1, or a blank line inside a list can go unnoticed. The agreement should name only Tarvomi, and every numbered list should count up without gaps or breaks, because users read this text when they accept it.

The agreement test already checks the raw GBK text's byte size of 5177, that there is no final line break, and the counts of 71 lines, 17 blank lines and 9 `#` headings. It also checks that the whole text decodes as code page 936. Nothing checks which product the text names or how its clauses are numbered. The text will be rewritten, and those existing expectations stay as they are, so the new wording still has to meet them. The rendering test for the agreement will expect the title "Tarvomi 用户服务协议" followed by a blank line.

Inside the existing line loop I read the leading ASCII digits of each line as a clause number. A line counts as a clause only if those digits are followed by ". ". That way a line that merely starts with a number, such as a year, is not taken for a clause. A clause numbered above 1 must come directly after the clause with the number one lower. Clause 1 must not come directly after another clause, because that would mean a new list started inside a list. Every line that is not a clause, including blank lines and `#` headings, resets the previous clause to 0. So a blank line inside a list shows up as a break at the next clause, and each section starts counting again from 1. Each failure message names the line number.

For the product name, I check that the text begins with "#Tarvomi " at offset 0. I also check that the GBK byte sequence for 刷机工具箱 appears nowhere in the text. I search for the raw bytes, with the readable name in a comment, because the source file has to stay byte-exact for GBK.